Date edits with a two-digit short-year format lose dates when focus merely passes through them. 12/05/1950 shows as 12/05/50, and leaving the edit re-reads that text through the short-year window, so it becomes 2050. A date the user never touched should stay exactly as it was. A two-digit year the user actually types should still go through the window. Separately, time edits filled from the clock keep milliseconds nobody sees. That makes differences taken with them come out slightly off. Times from the clock should be whole seconds.

Right now TextToValue always parses FStrValue back into FDate. With a formatter active it goes through StrToDate with FYearImplied. A short format prints only two digits of the year, so the round trip is lossy: the century comes back from the window, not from the date we had. My fix is to render the current date with ValueToText first and compare the result with the text. If they match, either as-is or after Trim, the user has not changed anything, so I restore the saved text and keep FDate. Otherwise parsing goes on as now. I check both the raw and trimmed forms because stray whitespace should not count as an edit. I prefer this to widening the format or remembering the century separately, because it keeps every other parse path and the windowing for typed years intact.

For the time edit, the constructor and Now() both take TimeOfDay(vexl::Now()), which keeps milliseconds. I will round the clock to whole milliseconds first so floating noise cannot push it below a second boundary, then floor to the second. That makes FTime equal what is displayed. Tests should repeat exit cycles for 1950, 1900, 1975, 2076 and 2000-02-29 and check that each date is kept. They should confirm that a typed 01/02/30 still reads as 2030. They should also show that a clock at 8:00:00.537 gives exactly 8/24.